The upgrade tests repeat the same setup in several places. Each fixture lists the same seven driver answers a device gives during a firmware upgrade: the presence ping, the call check, download mode, raw blocks, speed, close and reopen. Each test that needs the program's main window also builds the application, a scripted shell, a page factory and the main window logic by hand. When these copies drift apart, the tests stop agreeing on what an upgrading device and a program run look like. I want that setup in one shared place so each test only states what is special about it.

The fixture constructor in this upgrade test file registers seven rules on the fake driver: DRV_PING2, DRV_CALLCHECK, DRV_DOWNLOAD, DRV_WRITERAW and DRV_SETSPEED return 1, and DRV_CLOSE and DRV_REOPEN return 0. The DeviceInProcess fixture has the same block. The fake driver now gets a helper, answerUpgrade, that registers exactly this set. Its comment says the outcome (35) and the identity (31) are left to the test. So I swap the block for one call. The onCall logger stays before it, and the later rules tests add, such as identifyAs, keep working as before.

The test AReadThatFailsBeforeTheUpgradeKeepsTheDefaultProfile builds a CConfigApp first, sets drv rules, and only then wires up a ScriptedUi, a LogicPageFactory and a MainWindowLogic. The other test files are moving to a shared test ProgramLogic that owns app, shell, pages and main. I build qt::ProgramLogic up front from the same four arguments, drv.fn(), store, clock and drv.directFn(). I keep device as a reference to program.app so the id setup and the FirmwareUpgrade construction don't change. Then I call program.main.buildPages() and pass program.main to MainWindowUpgradeHost.

One thing to watch is order. The main window logic now exists before the per-test drv rules are set, not after. I need to check that constructing it sends no driver calls, or the log and the answers would change. buildPages still runs after the rules, as it did before. The tests should keep passing unchanged. That shows the shared helper and the shared program wiring match the copies they replace.